Outside programs linking the installed libvokimage have no way to learn, at compile time, which library version they are built against. They cannot refuse to build against an old or incomplete install. The consumer example should demonstrate this check. Source files also lack licence and copyright tags.

The consumer program includes vokimage/vokimage.h, renders a background and prints its size and whether it is in the cache. Nothing in it depends on the library's version, so if the installed headers lack version information or are too old, it still builds. I want the example to show the intended use. It should fail the preprocessor step with a clear #error when VOKIMAGE_VERSION is undefined or below VOKIMAGE_VERSION_CHECK(1, 0, 0). It should also print VOKIMAGE_VERSION_STRING in its output line.

The macros are probably meant to be reached through the public umbrella header, so the example does not include a separate header. That should be confirmed in the installed layout. The defined() test comes first, but a missing header still fails on the undefined VOKIMAGE_VERSION_CHECK(1, 0, 0) rather than giving the readable message. An undefined macro in a comparison would otherwise evaluate as 0. Across the project, every source gets SPDX copyright and LGPL-2.1-or-later lines. A test should build this consumer against the installed tree and check that it prints the version.